Pictures that are not text are handled badly by the learned reader. A solid block of ink, or a picture made of thousands of specks, gets read as if it were text: it produces junk characters such as "·" in the SRT. It can also send huge crops to the teacher, which wastes time and memory. A lone pixel of ink becomes a character too. When a stream has no line that clearly looks like text, every picture is read as it comes. Such pictures should instead write no characters and be marked for review, like other pictures without text.

Today `readPage` passes every decoded slot through `cutLines` without limit, so a picture of noise yields as many glyphs as it has parts. `findPicturesWithoutText` gathers x-heights from lines that `textLike` accepts, and if none qualify it returns at once, leaving every page as text. `textLike` only rejects glyphs wider than eight x-heights or taller than four. It knows nothing about glyphs without a cluster (`cluster < 0`, probably bitmaps over the learning size limit) or about solid rectangles. `lineXHeight` also needs at least three base glyphs before it gives a size, which is a lot to ask of a short subtitle. Finally, `p.text` is recomputed as `all > 0 && inText * 2 > all`, so an empty page counts as non-text, and `write` simply skips pages with no lines.

The changes to `cutLines` give it a part budget and an out-parameter. In `readPage` I ask for that flag and, when the budget is exceeded, set `page.text = false`. The picture then gets no lines and is flagged instead of read. This only works if `Page::text` starts out true, which I believe it does but should confirm. Because that flag is set early, `findPicturesWithoutText` must no longer overwrite it. It has to AND its verdict into the existing value, `p.text && (all == 0 || inText * 2 > all)`. An empty page now stays text unless something else cleared it. `write` then skips an empty page only when it is still text. An empty page flagged for specks has to reach the no-text branch and be marked for review, not silently skipped.

For solid blocks I extend `textLike` with the cluster table. A glyph without a cluster rejects the line. So does a glyph at least an x-height wide and tall whose cluster ink covers 90% or more of its box, since no letter is a filled rectangle that size. A plain area threshold would also catch large display letters, so I prefer an ink-density test. I also lower `lineXHeight`'s minimum to two heights, so short lines can still vote.

When `sizes` stays empty, I no longer return with everything as text. A page stays text only if it has a glyph that is letter-like: at least 4 rows tall, not cluster-less, and not a dense block of at least 8 by 8. A page with no lines keeps its current flag. This covers the lone pixel, which is too short to be a letter, and the all-ink frames, which are blocks, without touching streams that have real but odd text.

Separately, `teach` can draw enormous crops. Before a word is queued I compute its vertical extent from the baseline and its glyphs' tops and bottoms. I skip it if its scaled width exceeds `kLineWidth`, or if the scaled height, with a few pixels of margin, exceeds ten target x-heights. That keeps the teacher's lines bounded. Skipping a word only means it is not learned from.

Tests should pin these cases down. A 1×1 ink picture, a 4096×4096 all-ink picture and a 1920×1080 all-ink picture should write no characters and be marked as no text. Transparent and 0×0 pictures should stay unchanged and unmarked. An "l l" subtitle that follows in the same palette should still read normally. A case with more parts than the budget allows should be marked, and I also want coverage that a tall or over-wide word never reaches the teacher.